Moving or saving a file over an existing one can leave a stray `.kestrel-….part` file beside the target if the app is killed mid-copy. It also probably fails outright when the folder accepts no new entries, even though the target itself is writable. The replace should either complete fully or leave the folder untouched.

Today `move_file` builds a random sibling name with `temp_beside` and copies into it with `fs::copy_file`. It then renames the sibling over the target and deletes it on any failure. That cleanup only runs while the process is alive, so a SIGKILL leaves the named `.part` file behind. Creating that sibling also needs a folder that takes new entries. I want a whole-file replace in the fs layer, next to `copy_file`, so other callers can use it too. It should write to an unnamed file, make it durable, and only then give it the target's name. File systems that cannot make unnamed files fall back to a named sibling. A folder that refuses new entries gets an existing target written in place. `move_file` then shrinks to resolving the target and calling it. An empty `to` needs its own ENOENT, because there is no folder to work in.

The fallback path is otherwise hard to reach, so I am adding a setter that turns unnamed temporaries off for tests. The testhost exposes it as `--named-temporaries`. Tests should cover both modes and check three things. A failed copy leaves the target byte-identical and no extra entries in the folder. A successful copy carries the source's permission bits. The read-only-folder case overwrites in place.